On large levels, matching the level's names to the side's records is still slow. New records are created one name at a time on a single thread, and each worker that fills the reaction sets walks every name of the level. The input side's frontier is rebuilt from names that the pass's inhibitor search has already gathered into a set. The per-record lists for the first level's amont are rebuilt from sets that were only just filled. These steps should be faster on big levels, while records, numbering, frontiers and amont lists stay exactly as they are now.

Today `ajouterEnregistrements` looks up the names in parallel, then runs a serial loop over every name. That loop copies indices from first occurrences and appends each new `Metabolite` with its first reaction, marking it in `cree`. After that, six group workers each scan all `total` names and keep the ones whose record index falls in their group. One extra thread fills `positions` and another fills the frontier. So the serial loop and the six full scans grow with the size of the level. In addition, `rechercheSubstratsProduits` moves `produitsEntrees_` out without checking which level it was built for. It also always refills `frontiereEntrees`, although `rechercheInhibitions` already holds the same names in `potentielsEntrees`.

I will split the names into 32 consecutive slices. Each slice counts its new first occurrences, and a prefix sum gives each slice its starting number. This keeps new records numbered in the order the level first names them, as they are now. Each slice then writes indices, copies of the texts and the producing name. Three kinds of work then run side by side: one task appends the metabolites, one fills `positions` (with prefetching, because names lie all over the level), and the slices resolve duplicates and count names per group. With 64 groups, a counting sort by group and slice builds `parGroupe`, which still keeps each group's names in level order. That order keeps the hinted insert at `end()` cheap. Each group worker now touches only its own names, and the largest groups start first. A name that created its record is skipped, because the constructor already put its reaction in the set. The `cree` array is no longer needed. To halve the index memory I store indices as `uint32_t`. I fall back to `ajouterUnParUn` when `nombre` could reach the 32-bit limit together with the existing records.

For the frontier, `rechercheInhibitions` keeps `potentielsEntrees` in `frontiereEntrees_` when it listed the products. `niveauProduitsEntrees_` records which level that was, and resetting it to `AUCUN_NIVEAU` keeps stale data out. The caller takes the set only when the level matches and the passed frontier is empty, because moving a set in would drop anything already there. It then tells `ajouterEnregistrements` through `frontiereFaite` to skip that task. `produitsEntrees_` gets the same level check. I clear all three members whether or not they are used.

For the first level, when `anciens == 0`, every record's set is exactly the reactions that name it in this level. So each group worker can turn its records' sets into the shared lists right after filling them, and hand them to `instantanesPrets`. `preparerSuivi` takes those lists only if they are non-empty and match `metabolites.size()`. Otherwise it clears them and builds lists as before. `listes` is cleared on entry so that a fallback path does not leave old lists behind. I also need to check that nothing changes the records between `ajouterEnregistrements` and `preparerSuivi` in a way the size test cannot catch.

I could instead keep the serial creation and just raise `GROUPES`. But that makes the repeated full scans worse. Grouping the names up front scales better.

The header needs the new members and the new parameters. The test should fix the result of the level-1 amont: each reaction's amont should be exactly the level-0 reactions that produce one of its substrates, in ascending address. That is the value the ready-made lists must reproduce. Checks on frontier contents and record numbering already cover the rest.